The status item's picture is dark, so it is nearly unreadable on a dark panel. The tray picture should stay legible on dark panels as well as light ones, in both the running and stopped states. The tests that check the exact tray picture should expect the new look.

Today CreaMenuStato builds the status item's icon straight from platform::maskedPicture, using the on or off picture with its mask at 22×22. Nothing in that icon contrasts with a dark background. I plan to keep the masked picture as it is and then pass it through an outline step with a white (255, 255, 255) colour before it becomes the QIcon. This leaves the bitmaps and masks untouched and does the same thing for both states. Shipping a second set of dark-theme pictures, or trying to detect the panel colour, would cost more and break more easily.

This test compares the status item's pixmap pixel by pixel against an expected image. That expected image is still built from maskedPicture alone, so it no longer matches. I need to build it the same way the app does: the masked "on" picture, outlined in Qt::white. The "off" check elsewhere needs the same update. The outline function gets its own test in the platform tests. Here the test should pin down that the running item shows exactly the outlined "on" picture.